When a batch asks about many names in one folder, the file system hands back every entry in that folder, names and file numbers, only for the caller to pick out the few it wants. Large folders cost memory and time for names nobody asked about. The batch lookup should answer just the names asked, and the failing test file system must keep mirroring that interface.

Today `FileSystem::listFolder` returns a whole `FolderListing`, a map from every name in the folder to its file number, or nothing when a single reading cannot be trusted or the folder holds more than `limit` entries. The executor's `Listings` helper keeps that map per folder and looks names up in it. I am replacing it with `findNames`, which takes the wanted names as string views and returns, in the same order, an optional file number for each, or nothing at all. The executor then gathers its names first, as `NameLookup` with `want` and `look`, and falls back to `itemStatus` name by name when the lookup gives nothing. `FolderListing` goes away with its `unordered_map` include.

This test double wraps `LocalFileSystem` and records every call, so its `FileSystemCall::Kind` value `listFolder` becomes `findNames`. The override keeps the same failure meaning: when `fails` matches, it returns nothing, so the caller must fall back. Otherwise it forwards names and limit unchanged. The doc comment now speaks of a failing lookup of many names. Tests should pin down that a failing `findNames` leads to per-name `itemStatus` calls with the same answers, and that a successful one maps each name to its place in the result, absent names included. Tests that match on the old kind need renaming.